Opening a PNG, another picture, or a text sprite file as a bank now gives a generic "not a bank" refusal from the decoder. That leaves the user guessing why the file was rejected. When a file fails the bank's count or length check and turns out to be a picture or a text sprite file, the refusal should say what the file is and what reads it.

Read_Bank_File reads the two-byte count word. If the count is 0, is above Bank_Size, or the reported file size is below Bank_File_Bytes(count), it returns with Bytes holding only the count, and Decode_Bank refuses that later. Nothing looks at what the file actually is. A PNG's signature read as a little-endian count probably trips one of those checks, and the user then gets a bank complaint about a picture. I'll fold the three early-out conditions into one branch. Before returning, that branch reads up to File_Kind_Head_Bytes in total, keeping the two count bytes already read as the start. It classifies the head with Kind_Of and throws Error with Not_A_Bank_Message when that message is non-empty. Files of no known kind keep today's path: return and let Decode_Bank refuse them.

The head read must cope with a short file, so Input_File::Read should take whatever is there. A file under 2 bytes still returns early without the probe, as now. The header comment for Bank_File_Read needs a note about the new refusal. Tests should check that a PNG, another picture format and a text sprite file passed to Read_Bank_File throw an error naming the file's kind. A real bank and an unknown short or garbage file should behave exactly as before.